Writing tags to an MP4/3GP file that already carries 3GPP asset boxes only works on the movie's user data, which it replaces. A title in a track's user data, which readers meet first, keeps its old value, and alternates in other languages are not treated as such. I want the assets a file already holds to be updated in place. Each field should land in the boxes a reader takes it from, in their language, with other languages and unrelated boxes kept. A value an asset cannot hold, such as a full date or track 300, should be refused with a message naming the asset.

Today Put3gppMetaData::Apply rewrites the movie's assets and keeps everything else; its existing test says as much. That suits a file with no assets, or one whose assets sit only in the movie's 'udta'. It fails on files whose assets live elsewhere or in several languages. A reader walking the tree depth first in file order meets a track's 'titl' before the movie's. So a title written only at movie level leaves the track's old one in front, and the user sees no change.

I want a second path, UpdateExistingAssets, that takes the tree as it stands. It collects every asset box in the reader's order: titl, dscp, cprt, perf, gnre, albm and the recording year. For each written field it finds the language of the first asset of that kind the reader meets. Every asset of that kind in that language gets the new value and keeps its language. A French alternate next to German ones stays as it was. I could instead delete every asset of a kind and append one fresh box at movie level. That throws away languages and alternates, and it moves boxes other tools expect where they were. Touching only the payloads keeps the file's layout and any unknown box, such as the 'xyz ' in the first case, byte for byte.

The album asset carries two fields, which makes it the awkward case. The track number is its trailing byte, so writing a track edits that byte and keeps the album title. Writing an album title keeps the byte. Removing the album while the asset holds a track must leave the asset with an empty title and the byte, since dropping the box would lose the track. Removing the track drops the byte and keeps the title. A removal of any other kind, like the artist, takes every asset of that kind whatever its language.

Some values cannot be held as given. 'yrrc' stores a 16-bit year, so "2005" becomes 0x07D5, while "2005-06-07" cannot be stored without loss. A track byte holds 1 to 255, so 300 does not fit. Silently truncating either would corrupt the field. So the call returns false, and Why() names the asset, for instance "recording year ('yrrc')" and "album asset ('albm'), which holds 1 to 255". The caller can then report the refusal or place the field somewhere else. A field no asset holds, like a comment, or a track with no album present, is not this path's business. Nothing changes and the call succeeds; probably the code that decides where fields go sends those elsewhere.

Beyond the writer itself, Put3gppMetaData gains the method and a Why() accessor. It needs boxtree.h for ChildrenOf and reaches the asset boxes' text and language members directly. The same in-place idea is going into the ID3 writer alongside, so the two should behave alike.

The test is table-driven. Each case builds a moov from given children, sets summary texts on a MetaDataSet, and runs the update. Success cases compare the written tree with the expected moov through Printable. Refusals check the return value and that the UTF-8 form of Why() contains the asset's name. The cases pin down the order and language rule, the track byte in both directions, the album removal that keeps the byte, the no-op for unheld fields, and both refusals.